The same "write every byte to a file descriptor, retry on EINTR, ignore errors" loop is copied across the login flow, CLI commands, output capture, the spinner and furnel. Every copy has to be kept in step by hand. I want one shared helper that all of them use, with the same behaviour they have today.

In the login code, write_stderr is a file-local function. It loops on ::write to fd 2, retries when errno is EINTR, returns silently on any other error, and advances the view by however many bytes were written. default_context installs it as ctx.err. cli/command, core/output (as write_fd), the spinner (as write_all) and furnel (write_stderr) each have a near-identical copy. Furnel and the spinner also declare theirs in their headers. I'll move the loop into a core fdio header that provides write_all(fd, bytes) and write_stderr under the io namespace.

In the login code I'll drop the local function, include core/fdio.h and point ctx.err at io::write_stderr. Tests that inject ctx.err keep working, because the Context field doesn't change. Furnel's header can re-export it with a using declaration so existing callers still compile. I also need to check whether any other code uses the spinner's write_all. A test should confirm that short writes are completed, that EINTR is retried, and that other errors are dropped without being reported.